The program gives no way to let the toolkit's, the web engine's and OpenCV's own messages reach the terminal when diagnosing a problem. A user should be able to start it with --verbose, as QUILLET_DEBUG=1 does. The word must not be taken as a picture or command, or passed on to a running copy.

Right now main calls CPlatformSetup::prepare() with no arguments before the QApplication exists. Whatever it sets up for the libraries' output is decided with no input from the command line. The help text will list --verbose and QUILLET_DEBUG, so the switch has to reach prepare. The catch is timing: QApplication has not parsed anything yet, so a parsed option list is not available. I'll add a small CPlatformSetup::verboseAsked(argc, argv) that scans the raw argv and hands its answer to prepare. Whether prepare should also read the environment variable is its business and still needs a look.

After app.arguments() is built, --verbose has to be dropped from the list. Otherwise the later handling would treat it as a picture path, or the instance lock would forward it to the running copy. That means the arguments list can no longer be const. The tool's main gets the same two edits.

A test should check that verboseAsked finds --verbose anywhere in argv. It should also check that the word never appears in the forwarded list, while other arguments keep their order.